The bus-handling classes mix naming styles. Methods such as Run, RunFull, Begin, Tick, Running, OpenChannel and LogLine are PascalCase, while Qt and some of our own methods (setOperationSender, pick) are camelCase. Method and free-function names should follow one camelCase convention throughout, so the code reads consistently next to Qt and contributors stop guessing which style a call uses. Behaviour must not change.

ReadSelected has runFull-style entry points still spelled RunFull and Run. They call PascalCase methods on their collaborators: MarkedRowCount on the meter table, OpenChannel and CloseChannel on the channel, LogLine on the log, BeginSingleRead on ReadCycle and Begin on RowRunner. Meanwhile RowRunner already exposes setOperationSender and the language object exposes pick, so the codebase mixes both styles. I am converting the methods to camelCase and leaving the logic alone. RunFull still sets FullReadRequested, calls run, and clears the flag when nothing started. run still counts the marked rows, then opens the channel, closes it again when no rows are marked or when the row runner refuses to begin, and takes the single-read path when exactly one row is marked.

This is a rename across several classes, so every declaration, definition, call site and Qt connect pointer has to move together. That covers RowRunner::tick, DirectSelection::tick and afterRespondTick. StringGridModel's RowCount becomes gridRowCount rather than rowCount, probably to avoid hiding or clashing with QAbstractItemModel::rowCount, which takes a parent index. That one needs a careful look. Data members such as state.FullReadRequested and state.TableOperation keep their names, because only functions are in scope. The build is the main check. Existing tests should pass after their call sites are updated. A test should still confirm that a failed runFull leaves FullReadRequested false and releases the channel.